In the header/footer page dialog, the keyboard already treats each code such as #Date& as one character. A mouse click, though, can leave the caret inside a code, where typing splits it. Also, a code removed with Backspace or Delete cannot be brought back with Ctrl+Z. Both should behave as if the code were one character.

Today ToucheTetePied moves the caret and deletes across codes as single units, but only for the keys that the event filter handles. Nothing stops a click from putting the caret between a code's # and &. And when a key removes a code, the dialog writes the new string back with setText, which clears the QLineEdit's undo history. I am adding a pure helper, CurseurHorsDesCodes. For each occurrence of each code in CodesTetePied, it checks whether the caret lies strictly between the code's start and end. If so, it returns the nearer end, and the end when both are equally near. Otherwise it returns the caret unchanged. I clamp a negative caret to 0 for the comparison.

The dialog calls the helper on cursorPositionChanged and skips it while text is selected, so a selection drag is not disturbed. Setting the caret there fires the signal again, but the new position is already on a boundary, so it settles. For undo, I select the removed run starting at the new caret and call del() instead of setText. Tests should pin down the caret going to the start, to the end, and to the end at the exact middle, then Backspace on a code after a click, and Ctrl+Z restoring the whole code.